Today only a computed design can be simulated. A circuit the caller has changed, for example with different capacitor values, cannot be simulated at all. Yet we want `--tune` to propose E12 capacitors that meet the requirements in simulation.

Two further problems affect the figures:
- The source is always ideal. The simulated gain ignores any source resistance, though the gain that matters is the one the source's own voltage sees.
- The mid-band point may be taken anywhere in the response, including where the transistor itself is already rolling off. This skews the gain and impedance figures.

Right now `Simulate` describes the design, checks the circuit and writes two netlists. The first is the signal run, with the load and points per decade. The second has the output driven. It fills a `SimulationProbe` with the transistor's nodes and calls `SimulateNetlists`. That function reads `frequency`, `in`, `out` and `vin#branch` from the AC run. It takes the gain as `out / in` and hands it to `FindPassBand` with no further limit. The circuit is built inside `Simulate` and never leaves it, so a tuning step that edits capacitors has nothing to call. I will split off `SimulateCircuit(circuit, options)`, which does everything after `DescribeCircuit`. `Simulate` keeps its design check and forwards to it. That seems cleaner than adding an override of part values to `SimulationOptions`, which would need to know every part the tuner might touch.

For the source resistance, `SimulationOptions` gains `m_SourceResistance`, and I pass it to `NetlistOptions`. The netlist side presumably puts a resistor between a source node and `in` when it is non-zero. I still need to check how `DrivenNode` names that node. The gain should then be `V(out) / V(source)`, because `V(in)` already includes the divider formed by the source resistance and the input impedance.

I keep `in` and the source current as they are, because the input impedance is still `V(in) / I(in)`. So `RunData` gains a separate `driven` vector. It is a plain copy of `in` when the probe says "in", and is read as `<ac>.<node>` otherwise. With a null probe it falls back to "in", and it is only read when `readInput` is set, like `in` itself. The validation of the signal run then has to require that `driven` has the same length as the frequencies and contains finite values. Otherwise a missing or NaN vector would slip into the division.

For the mid-band limit, `FindPassBand` takes a highest mid frequency. I set it to `MidbandLimitFactor` times `circuit.m_LowerCutoff`, which is two decades above f_min, where the stage behaves as designed. The probe's default is infinity, so anyone calling `SimulateNetlists` directly with their own netlists gets the old unrestricted search. This matters when the lower cutoff is high enough that the limit falls near the top of the sweep. How `FindPassBand` treats a limit below the first frequency point still needs a look.

`SimulationResult::Status` moves from this file into the header as an inline member with the same text. That makes it usable by the report and tuning code without depending on the simulator's translation unit. Its wording must not change, because the CLI prints it in messages such as "No Bode diagram: …".

Tests should pin down the following:
- With zero source resistance, results match what `Simulate` gave before.
- With a source resistance, the gain drops relative to `out / in` by roughly the divider ratio, while the input impedance stays measured at `in`.
- `SimulateCircuit` on a described, unedited circuit gives the same result as `Simulate` on its design.
- A response whose peak lies above the limit reports its mid-band no higher than `MidbandLimitFactor × f_min`.
- A missing driven vector yields "not simulated" rather than a crash.